The built-in message catalogues must keep accented characters exactly as Windows-1252 bytes. Message 510 should read "Le programme n'est pas installé." with é stored as the single byte 0xE9, not re-encoded or mangled. Separately, the installer language test should build cleanly without warnings about an assertion inside a brace-less `if`.

The test `EveryBuiltInBlockHoldsEveryMessage` checks a few entries of the built-in table: 201, 401 and 2214. None of them has a non-ASCII character, so nothing pins how accented text is stored. The installer works in Windows-1252, so a French string such as message 510 has to carry é as the raw byte 0xE9. If the block were saved or loaded as UTF-8, the user would see mojibake. I will add an expectation comparing `table->String(510)` with a literal that uses the `\xe9` escape. That states the byte exactly and does not depend on the encoding of the source file, and a comment will say that Windows-1252 sits inside. The data or loader behind the table probably needs a look to confirm the byte comes through unchanged.

While I am in this file, I will fix the fifo case in `InterfaceLanguageItemsDecideInOrder`. It puts `ASSERT_EQ(mkfifo(...))` directly under an `if` with no braces. gtest's assertion macros expand to their own if/else form, so compilers warn about an ambiguous else there. Adding braces keeps the behaviour the same and removes the warning.